The statistics window needs a graph that is more than lines and rectangles. Users want the distribution of a measured column shown as a histogram. They want limit or reference lines drawn dashed or dotted so they stand apart from the data, and those lines kept in front of or behind the bars as needed. They also want keyboard shortcuts in the window, such as Ctrl with a letter or the Delete key, and a way to save the graph exactly as shown to a PNG, PDF or SVG file for reports. Today the graph layer cannot do any of this.

The toolkit layer that our panels call lets a graph hold two kinds of plot. A rectangle has two corners plus a line and fill colour. An XY plot is a run of points in one colour. `GetGraphPlots` reports these through `PlotInfo`. There is no bar chart. There is no way to change a plot's line style or its stacking among the other plots, no way to export a graph, and no named constants for reading key presses. The statistics work needs all of these, so the header has to declare them before the implementation and the callers can use them.

For the histogram I could draw each bar as a rectangle, because that already exists. But then one histogram becomes dozens of plot handles, and replacing or reordering it means tracking them all. One call that takes centres, heights, a width and two colours gives one handle. `PlotInfo` can reuse its `x` and `y` vectors for centres and heights and gain a `bars` flag, so `GetGraphPlots` still describes everything on the graph. Line style and z-order both go through one `SetPlotAttribute` that takes an attribute number, like the other attributes here. A z-plane position of 0 puts the plot in front, and a number beyond the last plot sends it behind all the others, so callers need not know the plot count. `SaveGraph` picks its format from the file ending, with any letter case. It returns `UIEFile` when the file cannot be written and `UIEInvalidAttribute` for an unknown ending. For `EVENT_KEYPRESS` I state that letters arrive as upper-case ASCII and that the modifiers are in `eventData2`, and I name the Ctrl and Delete values.

The implementation still needs writing. A histogram with a count of zero and a zero or negative width probably need a defined result, and the implementation should settle both. Tests should check several things. `GetGraphPlots` should report a bar chart with `bars` set and its centres and heights intact. Positions 0 and "past the end" should reorder the plots as documented. The line style should be stored. `SaveGraph` should accept ".PNG", return `UIEInvalidAttribute` for another ending, and return `UIEFile` for a directory that cannot be written to.